The Save report dialog opens in whatever folder the program was started from, which is rarely where a listener keeps files. It should open in the user's documents folder, and after a report has been saved, in the folder that report went to for the rest of the session. A cancelled dialog should not change that. Listeners also type paths into the file name box, such as "sub/report.txt" or a full path. These should be written where they point. When the folder is missing, or part of the path is a file, the message should name the file and say plainly why.

Today `FrmFileSave` builds its `FolderBrowser` without a starting folder, and the comment says the list begins at the process's current folder. Its constructor takes only the kind, location, processed path and parent, so it has no idea where the user's documents live. `targetPath` hands the browser's folder and the whole typed text to `reportTargetPath`. That function probably checks the text as a bare file name, so a typed "sub/x.txt" or an absolute path is either refused or handled by accident. I still need to look at exactly what it does with separators.

For the starting folder, I add a `documentsFolder` argument to the constructor and keep a file-local `lastFolder` for the session. The constructor tries `lastFolder` first, then the documents folder, and uses the first one that `openFolder` accepts. If neither opens, for example when the documents folder does not exist, the browser keeps its default and still shows a real directory. I set `lastFolder` only after `writeReport` succeeds, to the target's parent. That way a cancel, or a refused name, leaves the next dialog where it was. Tests share this static across cases, so I add a static `forgetLastFolder` for them to reset it. Every caller of the constructor has to change. The tests pass a home or documents path. The main window's call site needs a look and should probably pass the platform documents location.

For typed text, I keep the old path whenever the text has no parent path. Text containing a NUL also goes the old way, so that `reportTargetPath` keeps refusing it with its own message. Otherwise I join the text onto the shown folder with `/`. An absolute path then replaces the folder, and a relative one, including one with "..", is taken from it. I split the result into parent and file name, and pass those to `reportTargetPath`. The last part then gets exactly the checks a bare name gets, in the folder the path names. I prefer this to resolving or normalising the path myself: it keeps one place for name rules and leaves "../elsewhere/up.txt" meaning what the user typed.

There are two refusals before that call. If the file name is empty, ".", or "..", as with "sub/", the path names a folder, and I say so. If the parent is not a directory, a helper walks up to the nearest part of the path that exists. If that part is a file, the message says that part "is a file, not a folder". Otherwise, or if the walk reaches a directory or the root, it says the folder does not exist. Both messages are `EngineError`s, so the existing catch keeps the dialog open for another try. The walk stops when `parent_path` no longer shortens the path, so a root cannot loop. Because both checks run before `writeReport`, nothing is created on the disk.

The replace prompt in `saveButton_Click` stays as it is and simply sees the resolved target. While I am there I shorten `std::filesystem` to an `fs` alias, and include the file utilities for `pathToUtf8`, `pathFromUtf8` and `describePath`.

Tests should pin down several things. A fresh dialog opens in the documents folder. After a successful save to a typed nested path, the next dialog opens in that nested folder. With the last folder forgotten and a missing documents folder, the dialog still shows a real directory. A table of typed inputs should also be covered: bare names, relative nested paths, absolute paths, "..", a path through a file (directly and deeper), a missing folder, and a trailing slash. Each should land at the expected path or be refused with the expected reason, leaving no file behind.